When an in-place rewrite of a photo's date is refused (the new bytes are written but then fail confirmation), the old bytes go back, yet the file still shows a new modification and access time. A refused change should leave no trace at all, so the file's times must come back to what they were before the attempt.

Today write_date_in_place reads the old bytes at entry->offset with pread and writes the new text with write_at. Then it tries to confirm the result, and if confirmation fails it writes old_text back, ignoring whether that write-back succeeds. The content ends up restored, but each write_at bumps the file's mtime (and the attempt may touch atime), so a refused edit still looks like a change to backups, sync tools and anything sorting by time. To fix this I fstat the open descriptor before any write, keeping st_atim and st_mtim. On refusal, and only if the write-back of old_text returns 0, I put those times back through a helper in platform/file_times.h that works on the descriptor.

Restoring times after a failed write-back would lie about a file whose content has in fact changed, so I skip it in that case. A failed fstat fails the operation before anything is written, which is harmless. The confirmed path returns written without touching times, which is expected. I'm deliberately ignoring the helper's result, because the content is already back and the call returns failed anyway. A test should drive a confirmation failure and check that both the bytes and the mtime/atime match what they were before.